When a document is opened, its settings are read from a private working copy. Error messages about that data therefore name the temporary copy, a path the user has never seen. They should name the user's own document instead so that the user knows which file is damaged.

Today TBigIniFile builds its error texts from m_fileName, which is the file it actually reads. For a DocumentSession that file is the private working copy, because the session constructs its SessionIni from m_workingCopy. The damaged-list message and the rejected-key message in WriteString both end up pointing at a temporary path. The real file name still matters for reading and updating, so I don't want to change FileName() or what the session opens. Instead I'll add a separate display name that the session sets to documentPath right after it creates the ini. When no display name is set, the accessor falls back to m_fileName, so files opened directly behave as before.

Every message that quotes the file has to go through the new accessor. That means the ReadStringList damage error, including its new per-file missing-entry path, and the WriteString error. Other uses of m_fileName in messages still need a look. A test should open a document whose list claims more lines than it holds and check that the error names the document path and not the working copy. A second test should check that a plain TBigIniFile still reports its own name.